The tester hardware object can crash or misreport at startup. The driver's threads may deliver status, board-detect or cover callbacks while the driver is still being constructed, and the status report then calls into a driver that isn't ready. Those early callbacks should be handled cleanly instead.

Today `ReportStatus` builds its report from `GetBoardName()`, `GetSerialNumber(0)` and a firmware value taken from `GetFirmwareVersion(0)`. The callers are `OnModuleIdChanged`, `OnBoardDetect` and `OnCoverState`, which all run on driver threads. Those threads can fire while `CreateDriver` is still running, before `driver_` has been assigned. So a callback can reach a driver that isn't there yet. The destructor resets `driver_` while those threads may still be calling back. I can't simply null-check `driver_`, because the unique_ptr itself is being written concurrently.

My fix is to add an atomic raw pointer, `published_`. The constructor stores it with release semantics only after setup is done. The destructor clears it before resetting `driver_`. `ReportStatus` and a new `PublishedFirmware` helper load it with acquire. When it's null, they report an empty board name, serial -1 and firmware 0. The leftover `cover_.store(0)` can go, since `cover_` already starts at 0. A test should fire status callbacks during construction and check that the report carries the placeholder values without crashing.